The file plugin's "getFile" with create has no kill test. The other write paths now have tests that kill at every system call, and this one should match them. It needs a check that a process killed partway through making the file leaves no stray work file in the folder once the app starts again. Stray work files pile up in users' documents.

The existing kill tests in this file cover writes and truncations. They use killEverywhere to check that the target ends up holding the old or the new contents. Nothing yet checks what "getFile" with create: true leaves beside the target after a kill at an arbitrary call and a restart. The camera, crop, zip and plain atomic-write tests are each getting the same check through a shared helper, expectNoWorkFilesAfterKills, in tests/support/WorkFileKills.h. I'll reuse it rather than extend killEverywhere, which is built around comparing old and new contents and has nothing to compare for a file that did not exist.

The test makes a "made" folder under doc_. The action calls harness_->call on "File", "getFile" with the folder, "new.txt" and the create option. The action counts as successful only if the answer has status 1. The reset step removes new.txt so that every kill point starts from a folder without the file. The folder itself is what gets scanned for leftover work files. It has to exist beforehand, so the scan concerns only the file and not the folder's creation.